The routine that breaks text into lines the way a Windows edit box would goes wrong on some inputs. If the text holds a NUL character, everything after it disappears from the result, and if the control takes less text than it was given, the missing part is dropped without any sign. A wrong layout should never look like a valid one: the result must cover the whole text, NULs included, or the routine must report that it failed. Tests also need a way to ask whether a font family is really installed, so they can skip cases instead of measuring with a substitute font.

Today EditBoxLines creates the font inline with CreateFontW and sends the text to a hidden EDIT control with WM_SETTEXT. It converts newlines with withCrLf and removes the control's default limit with EM_SETLIMITTEXT. WM_SETTEXT takes a NUL-terminated string, so a NUL inside the text ends it early. The control lays out only the part before the NUL, and the lines built from it are missing the rest. Nothing checks how much text the control actually holds, so a short take fails silently.

To fix this, I lay out a copy of the text in which every NUL becomes U+FFFD. That is one UTF-16 unit for one, so positions and line lengths stay the same, and the NUL is laid out as the replacement character. The comment I add says each line keeps the real NUL. I still need to check that the code after this step cuts the lines from `shown` and not from text read back out of the control, or the NUL would come back as U+FFFD. After WM_SETTEXT I compare WM_GETTEXTLENGTH with `shown.size()` and return nullopt when they differ. That catches any remaining limit or refusal, so an incomplete result is never presented as complete. I compare against `shown` because the CRLF-converted text is exactly what the control should hold.

For the font check, testing whether CreateFontW returns a handle is not enough, because GDI substitutes another font for an unknown family name. I move font creation into a shared makeFont helper, which both EditBoxLines and SystemHasFont use. SystemHasFont selects the font into a memory DC, reads the face name back with GetTextFaceW into an LF_FACESIZE buffer, and compares it case-insensitively with CompareStringOrdinal. It restores the old object and deletes the DC on every path. It returns false if the font or the DC cannot be created. A family name too long for the buffer will not match and so also returns false, which is acceptable. The pixel size passed in the check does not matter for the face name.

Tests should pin down several things. Text with a NUL in the middle should give the same line breaks as the same text with U+FFFD, and the NUL should appear in its line. The joined lines should cover the whole input. The font check should be true for a font that ships with Windows and false for an invented name.